The Brovik dialog can load a HEX file only through the "Open Hex File" browse dialog. Users want to name a file when the program starts, or drag one file onto the window from a file manager, and have it loaded in the same way. This saves a round of browsing for the file they already have.

CWnd in this header offers SendMessage, which runs the handler at once, but it has no way to queue a message for later. It also has nothing that lets a dialog accept dropped files. If CBrovikDlg loaded the start-up file directly inside OnInitDialog, it would do so before the window is on the screen, and probably before the first-run notice. So I want a PostMessage that defers delivery to the event loop. When no window is attached it returns FALSE and queues nothing. The comment promises the message is dropped if the window is gone by the time it runs, so the window-layer Post still needs a look to confirm that this actually holds. Alongside it goes DragAcceptFiles, with accept defaulting to TRUE, so that WM_DROPFILES arrives.

The dialog then posts an app-range message from OnInitDialog. Its handler, and the drop handler, both feed the same loading path that "Open Hex File" uses after the user picks a file. A drop is only taken when exactly one file is dropped. Tests should check three things: the start-up file loads once, after the dialog is shown; a drop of one file loads it; and PostMessage on a detached CWnd returns FALSE.